When I edit a multiple-choice question, the editor writes it without checking whether its explanation ("选B。…") names the same letter as the answer. A mismatch would teach the wrong answer. Before writing, the editor should warn me and let me either go back to the form or save anyway.

Today the base editor window asks only mayLeaveNewRecord() before it leaves a record. It calls that from the connection's leaving signal and in closeEvent, and the question editor calls it in chooseType. That covers an incomplete new record and nothing about edits that contradict one another. The check for a mismatch belongs to the question editor, because only it knows about the explanation field. So I give the header a virtual writeWarning() that defaults to nullopt. I also add a mayLeaveRecord() that runs mayLeaveNewRecord() first, then asks for the warning only when Data1 is dirty, and lets the user choose to go back or write anyway.

Every caller of mayLeaveNewRecord() has to switch over, or one path skips the warning. Tests should cover a few cases. A clean record never warns. A dropped new record returns true without warning. Answering "No" writes the record as it is. The letter parsing must accept full-width and lower-case letters and ignore answers that are not A to D.